When only one condition list is being decided by the literal finder and rows are not being counted, a line that contains a condition standing alone in one of that list's rows still goes through the full per-pattern bookkeeping and row lookup. We want such a line taken for that list as soon as the literal is found where it counts. This matters most for id lists with many patterns, where the lookup dominates the scan.

Today, when the block scan finds a literal, it checks whether its pattern was already seen on this line, checks character boundaries and whole-field bounds, and then notes the pattern. After that, every condition found so far is weighed against the rows keyed by it. When there is exactly one found list (`foundListCount_ == 1`) and `countRows_` is off, a row whose only condition is pattern p holds wherever p is found. So the line belongs to that list, and nothing later in the line can change that. I want to work this out once per literal when the matcher is built. `decides_alone(p)` walks the rows from `rows_keyed_by(p, end)` and looks for one with `begin == end`, which I take to be a row with no further conditions besides p. The result goes into `LiteralFacts` as `takesTheLine` and is exposed as `takes_the_line(l)`, so the scan needs no pattern-table lookup at all.

In the scan, the flag applies only when not collecting (`!collectSeen`). The seen-on-line skip has to be bypassed in that case. The boundary and field checks still run first, because a hit inside a multibyte character or outside a whole field must not take the line. After they pass, the scan pushes `found_lists_first()`, sets `listsInLine_` to 1 and `allListsTaken`, and returns `next`. Tests should cover several things: a single-condition row taking the line; a hit inside a Shift-JIS lead byte being rejected; a field-bounded miss being rejected; and no shortcut when row counting is on or when more than one list is found.